Playing the memory game from the keyboard or with a screen reader is fragile. After a card is turned, focus lands on Annuler. A second space press typed too quickly, or a held key, then abandons the game. Nothing tells a screen reader user what happened in the turn. On the series list, an arrow key picks a series at once rather than letting the player browse, and after a pick the focus does not go to the board. A game should survive stray key presses and speak each turn's outcome. Only a deliberate press or a mouse click should abandon.

Today `ToucheSurAnnuler` swallows space or Select on Annuler only while `partie.EnPause()` is true. `DonnerFocusAnnuler` just calls `DonnerFocusVisible(Annuler)`. Once the pause ends, any space press that reaches Annuler abandons the game. That includes the second half of a fast double tap, or auto-repeat from a key held down on the card. The series list, `ListeJeux`, gets no key filtering, so a down arrow selects and starts a series. `ListeJeux_Click` then leaves focus wherever it was.

I want `DonnerFocusAnnuler` to record when the program itself moved focus there, using a `QElapsedTimer` member (`focusProgrammeSurAnnuler`) that stays invalid otherwise. `ToucheSurAnnuler` can then ignore an activation key in two cases: it is auto-repeated, or it arrives within `QApplication::doubleClickInterval()` of that focus move. I tie the window to the system double-click interval rather than a fixed constant, so it follows the user's own setting, and tests can set it to 1 or 60000 ms. Mouse clicks never go through this path, so a click still abandons at once.

For speech, I want an announcer, `AnnoncesJeu`, built on Annuler, because focus sits there after each card. A screen reader reads its description when it gains focus, and again when the description changes. That is why `AfficherFace`, `MontrerCellule`, `EcrireScoreEnCours`, `EcrireMeilleurScore` and `DonnerFocusAnnuler` move out of the header. Their bodies need to feed the announcer or the timer, which does not fit in one-line inline bodies. In `ActiverCellule`, a hidden cell from a found pair should return early. Toggling it every turn would only flood assistive tech with events. A new `ToucheSurListeJeux` makes an arrow open the popup without choosing. `DonnerFocusAuPlateau` runs after a successful choice, which I detect when `ListeJeux` becomes disabled, and moves focus to the first card.

Tests should pin down four cases: a second press within the double-click window is ignored, a repeated key is ignored, a deliberate later press abandons, and a click abandons immediately. They should also check that the arrow opens the list with `currentIndex` still -1, that Return chooses and focuses cell 1, and that Annuler carries "Pas de paire. Score en cours : 1." or "Paire trouvée. Score en cours : 1." after a turn.